On large archive runs the pass report (--passes) holds one entry per reception until the end, and this memory use adds up. When several receptions share the same time, the order they end up in depends on the order of the input files. That can change which text form a pass's start or end time is printed in. The report should use less memory per reception, give the same output whatever order the files are given in, and not pay for a full sort when a single log already arrives in time order.

Right now `SplitIntoPasses` takes a `std::vector<PassReception>` and runs `std::stable_sort` on `rxMillis` alone, so equal times keep their arrival order. `PassReception` carries the time, a `ReceptionTextForm` and a `record` flag, which the header describes as 16 bytes per entry. The vector grows one entry at a time in `PassReportSink::Add`. A stable sort probably also needs a scratch buffer about as large as the array. Memory therefore scales badly with the number of records. Worse, the report's first and last entries of a pass are picked by input order when times tie. Since `PassLine` prints each through its own form, the text can differ between runs with reordered files.

The header is changing the entry to 8 bytes: a 60-bit time and four one-bit flags. So here I read the form back through `Form()` rather than a member. I sort with a total order: time first, then the flags packed into a small integer (`withMillis`, `utcSuffix`, `tSeparator`, `record`). With that key, two entries that compare equal are identical in every field, so stability no longer matters. I can use in-place `std::sort` and drop the extra buffer a stable sort would want. Before sorting I check `std::is_sorted` with the same comparator. That is a linear pass, and it lets the common case of one file already in time order skip the sort entirely.

The container becomes `LargeArray<PassReception>`. The sink's constructor takes an `expectedRecords` hint and reserves room up front. The default is 0, so existing callers still compile, and more entries than expected are still accepted. The archive runner estimates that hint from input file sizes and passes the same figure to the dedupe. The header comment on `SplitIntoPasses` must drop the "equal times keep their order" promise.

Tests should feed the same receptions in different orders, including equal times with different forms and record flags. They should then check that the report lines are identical. They should also confirm that an already-sorted input yields the same passes as a shuffled one. The 8-byte size is pinned by the header's `static_assert`.